A contact entered on the entry line, a contact changed by an edit, a contact claimed, and a contact brought in by an import can each end up with different points, "D" marks or "N" marks than a later full rescoring gives that same contact. Each of these paths works out the figures by its own steps. So a log can show one score right after entry and a different one after a rescore. I want every path to give a contact the same points, distance, bearing and duplicate and new marks. Then what is stored always matches what a rescoring would produce.

Right now SaveEntry works out points, distance, azimuth and the three marks by separate Entry* calls and binds them with BindNonNegative, which turns negatives into NULL. TContactWriter::Add does its own version from QSOPoints, QSODistance, QSOAzimuth and IsNewExchange/IsNewWWL/IsNewDXCC. Finish then calls RescoreBand per band and afterwards reads back each added rowid. It runs IsDupe on any row left at 0 points with no mark and writes "D". RescoreRows applies a third version. Three places carry the rule, so they can drift apart. That is how an edited or imported contact can store figures a rescore would change.

I want one method on the log, ScoreContact(record, claimed, earlier), that turns a contact plus a small summary of its earlier contacts into a TContactFigures. The summary is what the earlier valid contacts (lower sent numbers, QSO_points > 0) hold of its keys: whether one has its duplicate key, whether its subsquare is already taken, whether its exchange is. Each caller fills the summary its own way. The entry line asks the table through the type's indexed queries, reading EntryDupeFlag, EntryNewWWLFlag and EntryNewExchangeFlag. The rescoring walks a band in number order and keeps the keys in memory. An import passes an empty summary, so it needs no query per contact and leaves the fixing to Finish. The rule lives in one place while each path keeps its cheap way of knowing the earlier contacts. The header has to include contact_writer.h for TContactFigures and <QSet> for QSet.

The duplicate mark on added rows moves into the rescoring. RescoreBand gains a QSet<qint64> of added rowids, defaulting to empty so other callers stay as they are, and passes it to RescoreRows. An added row left unclaimed gets "D" when an earlier valid contact has its duplicate key. This replaces the read-back and IsDupe pass in Finish, and FAdded becomes a set of rowids. In Add, the mark for "new DXCC" is still taken from IsNewDXCC, because the rescoring leaves it as the entry line gives it. Claimed contacts at 0 points still get "D" for the rescoring to settle.

Edge cases: "N" must appear whether or not the contact itself scores. An unclaimed contact gets 0 points and no "D" from ScoreContact itself. Tests should save a contact on the entry line, rescore, and find identical stored figures. They should also import a file out of number order with an unclaimed duplicate and check "D" on that row and correct "N" marks after Finish.